The header for the chart calculation on a session entry still uses terse, cryptic names in its comments and in one public function. Examples are gmt, julday, obliq, ayan, deltat and moonnode, and the planet pass is called CalPlanH. The rest of the code is moving to descriptive names, such as the entry accessors and the planet pass in the astro code. This header should follow, so its comments and declarations agree with the fields they refer to and a reader can tell what each value is. The file should also carry the project's licence identifier like the others.

Today this header declares the entry-level wrappers: ChartInputOf, StoreChartValues, the pack routines, CalcTimeScales, CalcDeltaT, ZodiacOffset, CalcHousesAtRamc, CalcHouses and the planet pass CalPlanH. Its comments describe the entry's fields by their old short names, such as gmt, julday, obliq, ramc, moonnode, ayan and deltat. The implementation file and the planet pass header are being renamed to universalTimeHours, julianDayUt, obliquityRad, moonNodeDeg, ayanamsaDeg and deltaTSeconds. The astro header's CalPlanH becomes ComputeBodySlots. If I leave this header alone, its comments name fields that no longer exist, and the entry overload of CalPlanH sits beside a renamed ChartInput overload.

I rename the entry overload to ComputeBodySlots as well, keeping the same parameters and the defaulted PlanetProgress. The signature stays parallel to the one in the planet pass header. I only re-wrap the continuation line for the longer name. I could keep CalPlanH as a forwarding alias, but the astro side drops the old name outright, so keeping it here would only preserve an opaque name. In the comments I swap each old field name for the new one and leave the sentences as they are. I keep t and ramc unchanged, since the changes elsewhere show neither being renamed. I also add the SPDX GPL-3.0-or-later line at the top, matching the sibling files.

Callers of the entry CalPlanH still need to be found and updated. That is probably the CalcPlanets implementation and maybe a test. Because this is a rename, a build catches any missed call site. There is no behaviour to change, so the existing tests that run the house and planet steps on an entry should pass as they are. They should still confirm that the body slots and the asteroid result come out the same under the new name.